The DHIS2 page's difference table and the pull command's messages name a state by its short name as written in the list file (for example "Kebi"). They should use the state's proper ISO name ("Kebbi") so that reports are correct and easy to read.

When the differences between the server and the state lists are built, `addDifferences` puts `state.name` into each `FigureDifference`. That is the short name from the list file. So every report that reads a difference shows "Kebi", both the page table and the pull output. `tableFromServer` does the same when it builds the "does not hold every figure of" message. The state list already has an `iso_name` field, so I record that instead in both places. I do not change how the name is printed later.

The catch is `figureLink` on the page side. It looks up the state's position by comparing `difference.state` with `list.states[p].name`. Once the difference carries the ISO name, that match would fail and the link would disappear, so it has to compare against `iso_name` too. The data file itself stays untouched: it still reads "Kebi 1200…". The tests should pin down three things. The page row shows "Kebbi" and still links to `lists/3#s1-youth`. Each pull message names "Kebbi". The file written to disk is unchanged.